Error handling compares raw domain strings such as "OSSystemExtensionErrorDomain" and bare codes 3 and 4 in several places. A typo in a domain name would silently fail to match, and the meaning of each code is hidden. The checks should be typed and named so that mistakes fail to compile and the intent is clear.

Today SystemError carries its domain as a std::string. Callers compare it to literals: requestFailure checks against "OSSystemExtensionErrorDomain", configurationFailure matches "NEDNSProxyErrorDomain" with codes 3 and 4, and install's cancel check matches "OSSystemExtensionErrorDomain" with kRequestCanceled. Only a comment says what 3 and 4 mean. Nothing checks the spellings. Only two domains drive any decision, so I'll make the domain an enum with systemExtension, dnsProxy and other, defaulting to other. The Objective-C++ side, which still needs a look, maps the framework constants to these values. That keeps framework names out of the portable code. I'll add named constants for the two DNS proxy codes next to the existing extension_error namespace, plus a small is(domain, code) helper so each check becomes one readable call.

Any domain without an enum value, such as the VPN one, now collapses to other. That is fine because nothing branches on it. The tests and the fake system seam have to build errors with enum values. The tests should still pin down the message for a cancelled request, the message for a profile-locked removal (code 4), and the plain "refused to save" path for an error in the other domain.